The picture-job test that checks every raster depth gives the same bytes still starts its script with a bare BeginJob. Jobs can now declare their page size and pen count on that statement, and doing so changes what the quillane driver emits. The test should describe a realistic job (a 11880 by 8400 page with one pen) and pin the output that job really produces at each depth. That keeps depth consistency checked against the job setup that real scripts and the benchmark use.

Today EveryDepthGivesTheSameBytes builds a script of "BeginJob", one Image line with file=photo.png, x=100, y=200, width_mm=200 and the depth under test, then "EndJob". It parses this with parseScript and runs it through the quillane traits. Each kDepths row holds the depth, a first 64-bit value, a hash of the output and a byte count. The benchmark script in another file now opens with "BeginJob page_width=11880 page_height=8400 pens=1". I want this test to use the same job header, so both exercise the same path. A bare BeginJob is probably no longer the case that matters, and it may soon be rejected outright.

Declaring the page and pens changes the driver's output but not the image. So in every row I keep the depth and the first value, since those describe the input, and replace only the output hash and the byte count. The new counts are 5451, 11746, 39036, 134234, 206878 and 363130. Each is exactly 7 more than before at every depth, from 1 to 32. That fits a fixed addition from the job setup rather than any change in how the raster is encoded, which is the property this test exists to guard. I am deliberately not touching the Image parameters, so any difference between depths still comes only from the depth.

The test should still assert, for each depth, that the output hash and length match the table. The __LINE__ markers keep failures traceable to a row. The first values should stay as they are, since the image input does not change. I should probably check whether other tests with a bare BeginJob need the same header.